When the local data books have vanished, the local server does not replace them unless asked. The administration command has no way to give that consent, so a scripted install with the demo data cannot start over with fresh local data. It needs a flag that grants that consent.

The test VanishedBooksAreNotReplacedUnasked already pins the interactive side. The server refuses to build new books when the old ones are gone, and after consent a fresh server holds one row in OS_KULLANICI. The administration path lacks the same choice, so an operator running Admin with --local install --demo after the data directory was deleted gets a refusal and cannot answer a prompt. I'll add a --new-local-data flag to the admin command-line parsing. It passes the same consent the interactive path uses, so the two routes share one decision point rather than each getting its own replacement logic. That parsing code still needs a look to see where the consent value is threaded through.

For the test, I'll extend the same case. Remove the base directory again, run Admin with --local, --new-local-data, install and --demo, and assert that the exit code is 0, printing stderr on failure. Then check that LocalServer() reports 12 rows in OS_URUN, which shows the demo data really landed in the new books.